Two gaps remain in how a send run handles its on-disk journal. First, while one Veltrow is still sending, a second Veltrow started in the same folder should neither send nor offer to continue the running job as if it were unfinished. It should only tell the user that another Veltrow is using the folder. Second, the journal must exist before the server is contacted. If it cannot be written, the run should stop with an error naming the path and make no connection. If the connection then fails, no journal should be left behind.

The existing killed-midway test starts a real child process and waits until the peer has taken three messages. It then kills the child and checks that a fresh run continues with messages 4 and 5 only. That covers a run that died. It does not cover a run that is still alive. A second instance probably sees the live run's journal as unfinished and either offers to continue it or starts its own run. Either way, the same recipients could get a message twice. So while the child is still mid-run, I click Button4 in this process and capture the message boxes. I click only if the third message arrived, so that a slow child does not produce a misleading result. I expect exactly one box, containing "別の Veltrow がこのフォルダー", and the peer should still show a single connection. The kill and the existing asserts come after that capture, and I clear Boxes so that the continuation part of the test starts clean.

The ordering of journal and connection needs its own test. If the journal is written only after connecting, a failed journal write means a server was contacted for a run with no record. To force that failure I put a plain file where the journal folder should be. Send must then show one box that names the folder path with a trailing slash, and the peer must see zero connections.

The second half covers the opposite order of failure. I remove that file and point the run at a free loopback port where nothing listens, so the connection fails. An error box should appear. The folder must then exist and be empty. That means the run creates the folder before connecting and removes its journal again when the connection cannot be made. The run code probably needs reordering to match, and that still needs a look.